When the settings store cannot be written, for example because the folder is read-only or the disk is full, saving from the settings dialog or when closing the main window fails with no sign. The user believes the changes were kept, and they are lost. Callers need to learn whether the save worked, so the program can say that the old settings were kept.

Right now SaveSettings and SaveClosingSettings build their list of RegWrite values and pass it to SetRegValues. Both return void, so any failure is thrown away, and the header comments of SaveSettings and SetRegValues call the failures silent. SetRegValues itself throws away the result of RegStore().SetValues. The store can report failure, but nothing carries that result up. The simplest fix is to make SetRegValues return that bool and have both save functions return what SetRegValues returns. I don't want to raise the error message from inside this layer. The UI decides what to show: the message at nomer 1101 through CatalogueMessage, and for a store that is read-only from the start, probably a single notice at startup. That needs RegistryReadOnly as well.

The header comments have to say that false means the store keeps what it held. Every caller of SetRegValues and of the two save functions needs checking so that each one either uses the result or deliberately ignores it. A test with a store whose writes always fail should start the program, close the main window, and check that closing adds no message beyond the one startup notice.